The HTML dump of dialog items uses a helper named just `Cell` to place header titles and row tab texts at their list tab field's position. The name is too generic: it says nothing about tab fields and is easy to confuse with other cell-like names in the codebase. I want this helper to have a name that says it lays out a tab field. The generated HTML must stay exactly the same. This is a readability and maintenance cleanup, not a behaviour change.

Right now `Cell(item, field, content)` works out a left offset and width for one tab field through `FieldBox`. It then returns the content either at that place or in the normal flow when the list has no such field. There are two callers. `HeaderHtml` passes each header's escaped text, adding an up or down arrow entity when `header.arrow` is 1 or 2, with field index `i + 1`. `RowHtml` passes an optional icon plus the escaped tab text for each field up to the larger of `row.tabs` and `row.tabIcons`, skipping separator rows. The helper's whole job is tab-field placement, but the bare name `Cell` hides that. It is also a plausible name for something else in this file or a neighbouring one.

I'll rename it to `TabCell`, keeping the same signature and body. I won't wrap it in a namespace or fold it into `FieldBox`. Placement and content assembly are separate concerns, and the callers read clearly as they are. Both call sites need the new name. Their continuation lines get re-indented so the argument alignment still lines up under the longer name. Nothing about the argument expressions changes. I still need to grep the project for any other use or declaration of `Cell` that refers to this helper. Some other code that uses the same name probably motivated this, so I should check for a clash after the rename.

No new edge cases appear because the logic is untouched. The existing HTML output tests, or a snapshot of a list with headers, arrows, icons and a separator row, should produce byte-identical output before and after. That is what a test should pin down.